The velloran-cli command line is parsed by hand. It has a fixed usage text, and `--help` and `--version` get treated as if they were commands. The only options it knows are `--link`, `--port` and `--json`, and they must follow the command. Users want `-q`/`--quiet`, `-v`/`--verbose` and `--lang` that can go before or after the command. They also want proper per-command help, and usage errors reported as JSON when `--json` was asked for.

Today the header declares ParseCliOptions, which returns an optional CliOptions and writes the reason for a failure into a string out-parameter. The usage text is a fixed string from CliUsage. Help and version are folded into Command as kHelp and kVersion, and kHelp is the default command. On a parse failure RunCli prints "velloran-cli: " and the reason, then the whole usage text, and returns kExitUsage. That output is plain text even when the user passed `--json`. Adding verbosity and language flags to this hand-rolled parser would mean more string splitting. It would also mean more hand-written help that drifts from the real options. So I am moving to CLI11, with subcommands, fallthrough for the common options, a version flag and a footer that states the exit status.

The parse result becomes a ParsedCommandLine. It carries an outcome (run, help, version or usage error), the options, a text for the help, the version line or the error, and jsonWanted. jsonWanted has to be found by scanning the raw arguments up to "--". That way a failed parse can still report its error as JSON. Command loses kHelp and kVersion, and the default moves to kUpgrade. CliOptions gains a verbosity, which defaults to kNormal, and an optional Language. It needs messages.h for the Language type. VersionLine takes the place of the version printing that RunCli used to do itself.

RunCli has to print the help and version text to out and exit 0. Usage errors go through the reporter. Tests should check that the options are accepted in any order, including the common flags before and after the subcommand. They should check that an image name starting with a dash is accepted after "--". And they should check that errors come out as JSON when `--json` is present.